A probe outside the set runs every pass until its orbit crosses the bailout, even when an earlier pass already makes that escape certain. Orbits near the set's edge, for example real orbits under a negative real constant, can spend several passes creeping toward the bailout after the outcome is settled, and each of those passes costs search time. I want outside probes stopped as soon as their escape is guaranteed within a small fixed number of further passes. Every probe's inside/outside answer must stay exactly what the full iteration gives, including when the iteration cap is close.

Today escapeNormSquared finds, by bisection over normEscapes, the smallest start norm from which every orbit escapes within the cap. It folds the constant's norm and that bisection into one function. passesToKnow returns, for an outside probe, the pass count from membershipPasses, so an escape is known only at the pass where the bailout test fires. Nothing uses the fact that a large square at some pass already settles the answer.

The key observation is that each pass forms a square with squared norm n, and the next quaternion is that square plus juliaC. Its norm is at least sqrt(n) less |juliaC|. If I reuse the bisection with a small fixed pass count kSureEscapePasses to get a norm r from which escape is certain, then any n of at least (r + |c|)^2 guarantees escape in that many more passes. I will split constantNorm and smallestEscapingNorm out of escapeNormSquared and add sureEscapeNorm. It inflates r + |c| and the final square by the same 1000 * kSlack allowance already used for rounding. It returns the bailout whenever the result is not finite or not below it. So the bailout is the fallback when nothing smaller can be shown, and a bailout of 0 or less comes back unchanged. I prefer this to a second per-pass escape bound, because it reuses the proven normEscapes reasoning, and the pass already computes n.

The cap is the subtle part. If fewer than kSureEscapePasses remain before maxIterations, the orbit might hit the cap first and be called inside. So the early stop applies only when i + kSureEscapePasses <= maxIterations. Otherwise the real escape decides. passesToKnow for outside probes then becomes at most the escape pass and at least 1. The existing test that expected equality has to relax to that range. The vector search paths need the same rule, and I still need to check every design (grouped, interleaved, pooled) against the scalar reference near the threshold, with caps of exactly kSureEscapePasses and one or two more.

For the sure-escape norm itself, a test should pin down the central claim directly. Take a square whose squared norm is just at or above sureEscapeNorm but below the bailout, add the constant, and check that isInsideJulia reports outside with maxIterations set to kSureEscapePasses. The constants should cover several norms, including zero, and the bailouts should range from 1 to 100. The worst case is a square pointing straight against the constant. Half the random trials should use that case, plus the sharpest real case: constant -1 and square 1. Trials whose norm lands outside the interval are skipped, and I will require enough trials to mean something.

The same test should also fix the edges. The result never exceeds the bailout. Bailouts 0 and -1 come back unchanged. A huge constant returns the bailout. The default constant gives a value well under 4, so the shortcut actually fires in ordinary views. I will add <cmath> where sqrt is newly used in the other test files.